Two app-level test files each carry their own helper for finding a command's item in the main window's menus. One is general, walking a path of menu titles. The other handles only the Functions menu's Attributes item. The lookup should live in one shared place that both tests, and later ones, can use.

In this test file, menu_item walks the menu bar along a list of menu texts. It emits aboutToShow on each menu it opens so the update handlers run. Then it returns the command's QAction from frame->Commands() only if that action is in the final menu, and null otherwise. The attribute test has its own attributes_item, which does the same thing for one level, "F&unctions" and ID_ATTRIBUTES. That is duplicated logic that could drift apart.

I'll move the general menu_item into its own support header and include it from both tests. The attribute test then calls menu_item(frame, {"F&unctions"}, ID_ATTRIBUTES). I'm keeping the path-based form rather than the single-menu one because it covers nested menus and a one-element path behaves the same. The existing asserts that the item is non-null and enabled still guard against a missing entry. The header needs the includes this helper relies on, probably the QAction, QMenu, menu bar and initializer_list ones, plus the main-frame header. I still need to check whether this file's own initializer_list include is still needed.